When a glaze or record form has unsaved changes and another edit window saves the same item, the form asks whether to drop its changes. If the user answers No and keeps them, the form's next save silently overwrites what the other window saved. The user should be warned before that overwrite, the way saving over a file another program changed is questioned, with No as the default.

Today AskToReloadForm brings the form forward and asks Yes/No, with No as the default. CGlazeEditView::MayReload and CRecordEditView::MayReload call it only when the form is modified and the sender is another edit form of the same kind. A No keeps the edits but leaves no trace of what happened, so SaveGlaze, SaveToDatabase and the Yes path of the save-on-close questions write straight over the other window's save. The cause is that this answer is not remembered. I want one small object per form, CSavedElsewhere, instead of a flag duplicated in each view. It holds m_bSavedElsewhere, set when the user answers No. MayReload does what the old check did, with the sender test widened to any CEditFormLink. MayReplace asks before a save, with an exclamation icon and No as the default, and does not ask again after a Yes. Forget clears the flag whenever the form loads its record again (EditGlaze, LoadRecord).

Every save path has to consult MayReplace. That means SaveGlaze directly and SaveModified through CommitForReplace, and AskSaveChanges, SaveChanges and SaveToDatabase. A No from the save-on-close question has to return Cancel so the form stays open. The name in the question should be the stored name, not the edited field, because the other window may have renamed the record. A test should check that after a kept reload, a save asks once, No leaves the store untouched, Yes writes, and a reload after that asks nothing.